The sync tests repeat the same setup in many places. Nearly every test writes a roster CSV to the temporary folder and then reads it back, and some tests also have to remember to clear the collected bad rows first. Service settings are filled in field by field, and simulator faults are spelled with their full namespace. This makes the tests long and easy to get wrong: a test that forgets to clear the bad rows sees rows left over from an earlier read. I want the tests tidied so each one states only what it is about. Behaviour and coverage should stay exactly as they are.

Right now `ReadRoster` takes a ledger and a path and builds a `Roster` whose bad-row callback appends to the file-level `g_ignoredBadRows`. Nearly every caller first calls `WriteFile(folder / "roster.csv", ...)`. In `RefusesWhatIsNotARosterAndFlagsBadRows` the roster goes to `resume.csv` instead. Only some callers clear `g_ignoredBadRows` before reading: the bad-rows test and the line-limit loop do, and the rest don't. So the vector holds whatever has built up across every earlier read, which is fragile for any test that inspects it.

I'll make `ReadRoster` take the folder and the CSV text. It writes roster.csv, clears `g_ignoredBadRows`, and then reads. The vector then always describes the last roster read, and I'll note that next to it. Write, clear and read become one call, so no caller can forget a step. The resume-shaped input in the refusal test now lands in roster.csv instead of resume.csv. That should be fine, since the refusal depends on the header and not the file name, but I need to check the expected message "give the original roster" doesn't mention the file. Clearing before the refusal throws is harmless. `NoticesAPhotoReplacedInPlace` reads the same text twice, so it rewrites an identical roster.csv between reads. That doesn't disturb the photo check, because only face.png's contents and times matter there.

I'm keeping the global rather than returning bad rows alongside the roster. The `Roster` constructor wants a callback, and the tests already look at `g_ignoredBadRows` after the read. Changing the return type would touch every caller for no gain.

In the `SyncAnswers` fixture, `settings` is built by an immediately-invoked lambda. A constructor that sets `waitSeconds` to 10 and `maxPhoto` to `kDefaultMaxPhoto` reads more plainly. `Globals` gets brace-initialized as host "127.0.0.1", the port, two false flags and `timeoutSeconds`. In `TwoServicesAtOnce` it's just host and port. That relies on `Globals` being an aggregate with its fields in that order and the rest defaulted, and on the default timeout matching what the two default-constructed `Globals` gave before. I need to confirm both in the header. A `using FacepadSim::Fault;` shortens the fault lines.

In `APersonMaybeHeldIsSettledByTheCodesGiven`, prune and absentCodes are currently reset to off/empty before the optional held sync and only set to the case's values afterwards. I'll set them from the case once, before everything. That's only valid if neither setting affects adding X against another.db, where the roster is just X and that ledger is fresh. I believe prune has nothing to delete there and the absent code isn't consulted for a plain add, and I'll say so in a comment. `assign(c.absentCode ? 1 : 0, "102")` replaces the vector juggling.

None of this should change what the tests assert. The check is that every test passes unchanged, especially the bad-rows counts, the refusal message, and the held/lost outcomes for each case of the maybe-held table.